Two benchmarks each define their own copy of the same helper. The helper builds a left-button mouse event for pressing, moving and releasing the pen. One copy sits in the editor benchmark, which drives the whole window. The other sits in the stroke-move benchmark, which drives the tools directly. Both copies must stay identical, or the two benchmarks will no longer feed the view the same kind of pen event. There should be one shared definition that every benchmark uses, so the events stay consistent and the duplicated Qt boilerplate goes away.

Right now the editor benchmark and the stroke benchmark each have a file-local `mouse(type, p)`. It builds a QMouseEvent with the point given as local, scene and global position, and sets Qt::LeftButton as the triggering button. The held buttons are LeftButton, or NoButton on a release, the modifiers are none, and the device is the primary pointing device. Because of that function, each file also includes QPointingDevice. Both functions have the same body, but nothing ties them together. If someone changes the release-button rule in one file, BM_PenMoveInWindow and BM_StrokeMove would quietly measure different event paths.

The stroke benchmark already uses a common header, bench_main.h, for the run harness and its at-exit list. So I'll move the helper into that header as an inline function, kvBenchMouse, with a short comment saying it is a pen event as the view receives it. The header takes over the QMouseEvent and QPointingDevice includes. Each benchmark then drops its local copy and its QPointingDevice include. The editor benchmark needs to include bench_main.h explicitly. The stroke file already gets kvBenchMouse without adding an include, so it probably includes the header already; that needs a check. The function has to be inline so that several translation units can include the header without a duplicate-symbol error. A separate source file would also work, but it would mean touching the build for a few lines. A template or macro gives nothing here.

The body must stay exactly the same, or the benchmarks would measure something else. In particular, a release must still report no held buttons. Other benchmark files may also build mouse events; those still need a look. Nothing new needs a test. The existing checks in BM_PenMoveInWindow still guard the behaviour: it fails if the document reports saved, or if the paint count falls below the iteration count. Both benchmarks should build and run as before.